Code that needs the path of the schedules database file has to join the located folder and the file name by hand, so that name ends up spread across the project. The located database should give its full file path itself. Turning an error number into the system's wording should also live in one shared place instead of being copied into several files.

At present this file keeps its own `systemReason` in the anonymous namespace, which turns an errno into `std::strerror` text. The backups code carries an identical copy, and the atomic-file code writes the same conversion inline in `systemFailure`. I am moving a single inline version into the failure header next to `Failure` and `describe`, so this private copy goes. I still need to confirm that this file reaches that header, because `makeFolder` and the rest of the file probably still call `systemReason`. The messages should read exactly as they do today.

`kDatabaseName` is hidden in the anonymous namespace, and `DatabaseLocation` only exposes `folder` and `failure`. Any caller that wants the file therefore has to know "dbSchedules.mdb" itself. I am adding a const member on `DatabaseLocation` that joins `folder`, a slash and `kDatabaseName`. That keeps the name in one place, and I prefer it to exporting the constant. One edge case is that `folder` is empty when the user's folder is refused. The path then comes out as "/dbSchedules.mdb", so callers must check `failure` or `folder` before using it. A test should pin down that the returned path equals the folder plus "/dbSchedules.mdb".